In `RutaBaseDeDatosMallasEdicion`, the branch that picks the mesh catalogue file for Vimbre and the two-warehouse editions is one overlong line. It breaks the project's line-length formatting. It should wrap the same way as the rest of the reformatted code, and which file gets chosen must not change.

Today the Vimbre / EdicionDosBodegas / EdicionDosBodegasA / EdicionDosBodegasB branch assigns `nombre` through a ternary on `e.SubCodigo`. SubCodigo 0 or 206 gets "\\RYWVimbre.MLL2", and any other value gets "\\RYW.MLL2". All of that sits on a single line that runs past the column limit the formatter enforces. The same formatting pass is touching other files: includes are re-sorted, long `EXPECT_EQ` calls wrap, and short lambdas are joined. This line just needs to match. I'll break it before the colon and align the alternative under the first result, the way the formatter lays out wrapped conditionals. Splitting the branch into an if/else would read fine too, but it changes structure for no behavioural gain and would differ from the one-liners around it.

Nothing semantic moves. The condition, both file names (including their uppercase extensions, unlike the lowercase ".mll2" neighbours), and the order of the else-if chain all stay as they are. Existing tests on path selection should pass untouched. A test could still pin SubCodigo 0, 206 and some other value to their file names if none does yet.